The fake clock used in tests moves forward the moment anything sleeps on it, so no thread ever really waits. Tests of background work, such as retries or delayed switches running on another thread, cannot hold that thread mid-sleep, check the state, and then release it. Tests need a way to make sleeps on other threads last until the test moves the clock past their end, and to know when those threads are asleep.

At present FakeClock::sleepMs just calls advance, which takes the mutex and adds to elapsed_. Any thread that sleeps therefore moves the clock for everyone and returns at once. That is fine for single-threaded tests, but a test driving a worker thread cannot pause it. I will keep that behaviour by default. Once the test opts in with a call from its own thread, I record that thread's id as the driver. A sleep on any other thread then works out a wake time of elapsed_ plus ms and waits on a condition variable until elapsed_ reaches it. The driver's own sleeps still advance the clock directly, so the test never deadlocks itself.

advance has to notify after it bumps elapsed_, and it should do so outside the lock. I also count the threads currently sleeping, and a sleeper notifies when it starts waiting. That lets the test wait in real time until n threads are parked, with a bounded timeout instead of a hang, and read the count. Tests should check that a worker's sleep blocks until advance passes its wake time, that the driver's sleeps still return at once, and that the wait for sleepers times out cleanly.